The office engine now keeps its user profile between runs, so a cold start should be cheaper after the first one. The end-to-end benchmark that merges 50 specification documents through velostra-cli cannot show this. It measures only one cold-start case. It also takes no care over where a kept profile would end up, which could mean writing into the user's own cache. The benchmark should measure both cases against the 8 s target: a fresh profile on every run, as on the first run of a version, and a profile kept between runs. It must never touch the real user cache.

BM_GenerujPrzezCli starts velostra-cli three times. Each run does the whole generation, including the office start. TSilnikLibreOffice::UruchomJesliTrzeba now creates the office process with a kept profile, probably somewhere under the XDG cache directory. It retries once with a new profile if the kept one will not start. Run as it stands, the benchmark would mix the two cases. The first iteration pays for creating the profile and the later ones reuse it, so the reported time would be neither figure. The profile would also land in the developer's real cache.

I'll give the benchmark one argument: Arg(0) for a fresh profile and Arg(1) for a kept one. With 0, every iteration deletes the cache folder before the CLI runs. The deletion sits between PauseTiming and ResumeTiming so its cost is not counted. With 1 the folder stays, so the first of the three iterations still builds the profile. Because iterations are fixed at 3, that one cold run is averaged in, not excluded. I could add an untimed warm-up run instead. Averaging seems acceptable and keeps the loop simple, but the comment should state plainly what /1 means.

To keep the profile away from the user, I'll set XDG_CACHE_HOME in Dane() to a "cache" folder inside the benchmark's temporary directory. I'll do it before any engine is created, since the setup itself builds a TSilnikLibreOffice to produce the input documents. The CLI child process inherits the environment from the QProcess, so it sees the same location. This relies on the kept profile actually living under XDG_CACHE_HOME. That still needs a check in TProcesOffice, because if the path comes from elsewhere, deleting the folder has no effect. Setting the variable in Dane() also changes where BM_ScalanieNaDzialajacymPakiecie's office keeps its profile, which seems fine.

What the benchmark should pin down: /0 reports the cost of a first start, /1 shows the saving, and both still produce a result whose page count appears as strony_wyniku. The header comment should be updated to describe both variants.